The shell's own pages are served without any content policy, so nothing limits what they may load or run. They should run scripts and styles only from the program itself, with no inline script, eval, plugins, frames or forms. They must still reach any http or https address, because the page is a client of the database and of imports.

Right now the scheme handler's finish_with adds a header only when no_store is set, and then only Cache-Control. HTML responses carry nothing that restricts the page. I want the policy to live as one constant beside decide_navigation and is_web_address, so it stays platform-neutral and any backend can attach it. The GTK handler then appends it as a Content-Security-Policy header on every response whose content type starts with "text/html", which covers types with a charset parameter. A header is better than a meta tag in each page because no page has to change. The header set must now be built when the response is a page, even if no_store is off.

connect-src has to allow http: and https:. img-src allows data: and blob:, and font-src allows data:. The bridge script is injected as a WebKit user script, so I still need to check that it runs under script-src 'self' with no inline script. Tests should confirm that the policy has no 'unsafe-inline' or 'unsafe-eval', and that only HTML responses get the header.